Every cash-flow run currently allocates a fresh column from each tax kernel (PIS/COFINS, RET, IRPJ/CSLL under Lucro Real and Lucro Presumido, the regime choice) and copies it into the result matrix. A run that keeps and reuses its matrix should allocate nothing. The kernels need to be able to write straight into a column the caller owns. A refusal must leave that column fully zeroed, not just row 0, so a reused matrix never carries values over from a previous run.

Right now the kernels return an Eigen::MatrixXd. The cash-flow builder copies that result in with ColocarColuna, and a 1 x 1 refusal fills only row 0. That only works because the whole matrix is zeroed with setZero first. I want to drop that zeroing and reuse the kept matrix as it is, so every column has to be written in full. I'll add overloads in this header that take an output Eigen::Ref<Eigen::VectorXd> (aliased SaidaSerie) sized to the revenue's rows and return a bool. Refusal means a zeroed column and false. Success writes only the tax column, as SaidaSoImposto gives it. I'm keeping the existing matrix-returning versions alongside, since other callers probably still use them. The output must not overlap any input. That matters for Lucro Real, where the result-before-land and the land cost come from the same matrix, so I'll probably compute the result into separate storage first.

The copy helpers in the builder also have to zero what they don't cover, including a missing series column. A test should start from a matrix full of NaN and check that, for every regime and for a study date the kernels refuse, the result is identical to a fresh run. It should also check that the Lucro Real and Lucro Presumido columns are all zero on refusal.